The SIGTERM shutdown-time test gets its wider sanitizer bound only when the compiler defines the GCC-style sanitizer macros. Under at least some Clang ASan or TSan builds it probably keeps the 50 ms bound and fails spuriously. Sanitizer builds should get the 500 ms bound whichever compiler is used.

AnIdleServiceEndsWithin50MsOfSigterm picks kBoundMs at compile time. It uses 500 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 50 ms otherwise. GCC sets those macros under -fsanitize. Clang has traditionally reported sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and at least some versions do not define the GCC names. So a Clang sanitizer build can run a several-times-slower binary against the tight 50 ms bound. I could widen the #if in place, but other tests probably need the same check, and __has_feature has to be guarded with defined(__has_feature) before use, or GCC breaks. I will put the detection in a small support header, support/sanitizers.h. It defines KESTRIN_TEST_ASAN and KESTRIN_TEST_TSAN from either the GCC macros or the guarded __has_feature checks, and the test includes it.

The header must never set these for plain builds, or the bound silently loosens to 500 ms everywhere. Whether other tests hold their own copies of the __SANITIZE_* check still needs a look, so they can switch to the shared header. To verify, build under Clang with ASan and with TSan and confirm that kBoundMs is 500. Then confirm a normal build under both compilers still uses 50.